When a compared picture is shrunk to fit its pane, the marked differences can disappear. Smooth scaling blends a single differing pixel into the surrounding grey, so a real difference goes unseen. Every differing pixel above the tolerance should stay visibly marked at any reduction.

Today `marked` paints MarkColour onto the full-size dimmed greys wherever a channel difference exceeds the tolerance. Fitting that result into a smaller pane then scales the whole marked image. With smooth scaling a lone marked pixel is averaged with its grey neighbours and is effectively lost. I'd rather scale only the greys and then mark afterwards. I walk over every pixel of the full-size `differences` and map its column and row proportionally onto the fitted image, using qint64 products so large sizes don't overflow. I precompute the column map once. Any difference above the clamped limit then forces its target pixel to MarkColour, so no mark can be dropped.

Edge cases: a null image returns early, and the last source pixel maps inside the bounds because x·w/width is always less than w. A test should reduce a 100×60 picture to 10×6 with a nearly invisible one-unit change at (57,33) and a change at the corner (99,59). At tolerance 0 it should check that exactly (5,3) and (9,5) are marked. Callers that fit panes probably need switching to this function.